The Options dialog class still goes by the cryptic form name `Opform`, and its neighbours have similarly opaque names. Callers such as the main window should refer to it by a descriptive name, so the code can be read without knowing the old form names.

Today MainWindow includes "Opform.h", and `showOpform` builds an `Opform::Links`, fills in the main window, the optional set-up screen and the reload callbacks, then creates `new Opform(ctx_, std::move(links))`, shows it and sets its `Tag`. The dialog class is being renamed to `OptionsDialog`, so this file has to follow. Here that means switching the include, the return type of `showOpform`, the `Links` type and the construction. The behaviour stays the same: the tag, the links and the maximise check on `options::screenBox(Scrmode)` do not change.

I am leaving the method name `showOpform` as it is. Renaming it would ripple into the header and its callers beyond this rename. The header's forward declaration and return type have to change along with this, and so does the test fixture that constructs the dialog. The dialog keeps the object name "Opform", so lookups by object name probably keep working. For tests, a build plus the existing dialog tests should be enough, since nothing functional moves.